The decimal separator lookup reads LC_ALL, LC_NUMERIC and LANG by itself, duplicating the environment-scanning logic that the collation locale already has. The numeric locale should come from the same shared source as the user's other locale settings. Then both follow one rule and cannot drift apart.

Today UserDecimalSeparator walks LC_ALL, LC_NUMERIC and LANG itself, takes the first non-empty value and converts it with locale::IcuLocaleFromPosix. UserLocale in the locale module does exactly the same walk, only with LC_COLLATE in the middle. Two copies of that loop can drift apart, for example in how empty values are treated. So I want one function in the locale module that takes the category variable and does the lookup. UserLocale becomes a call to it with "LC_COLLATE", and a new UserNumericLocale calls it with "LC_NUMERIC", cached like UserLocale. The separator lambda then just asks for UserNumericLocale and no longer needs cstdlib. I could have kept the loop here and only shared it loosely, but a numeric accessor next to UserLocale keeps every environment read in one place.

Behaviour must not change. An empty LC_ALL is skipped. A "C" value yields the empty name, which still maps to '.'. The separator is still computed once. The test should clear and restore LC_ALL, LC_NUMERIC, LC_COLLATE and LANG. It should then check five cases: the empty result when nothing is set, the fallback to LANG, the category winning over LANG, an empty LC_ALL being skipped, and LC_ALL of "C" overriding everything.